The C++ sources and tests follow no single consistent layout. Short guard clauses such as early returns and one-statement ifs take two lines each. Some conditions, lambdas and declarations run past the line width the rest of the code keeps to. A few one-line function bodies and case branches are packed onto one line, and access specifiers in test classes sit flush left. I want every file to match the project's agreed formatter output, so diffs stay about behaviour and a format check can be enforced. Nothing should behave differently.

Right now LauncherCatalog and its neighbours are laid out by hand. Every setter such as setSelectedID, setCategory, setSearchText, setTriggerFlashID and setStatusToast spends two lines on its equality guard and early return. So do storedCounts, start, selected, selectOffset, bumpCount and the lambdas inside withToast and flash. Meanwhile the condition in filtered, the removeIf call in resetChecks and the identifier check in activateWindow run long. The sopOnly case in trigger crams its call and break onto the label line, while the other cases are spread out. In AppCatalog, stop and launch are one-liners and the runInBackground template declaration sits on one long line. In the desktop-entries test, "private Q_SLOTS:" is flush left. None of this is wrong, but it does not match a single rule set.

The cause is that the layout was never produced by one formatter configuration. The fix I want is to run the project's clang-format setup over the affected sources and accept its output unedited. That setup probably needs adjusting first. Its output puts short if-bodies without an else on the same line as the if. It breaks after template parameter lists. It gives top-level functions full bodies and case labels their own block. It indents access specifiers by half the indent width, and it wraps at a fixed column. I prefer this to fixing individual spots by hand, because hand edits drift again. A tool-generated layout can be checked in CI.

I have to be careful that the change stays purely whitespace. The riskiest spots are unbraced nested statements. In selected, an if wraps a for that wraps an if with a return. Only the innermost if joins onto one line, and the nesting must stay exactly as it was. The same care applies to selectOffset and the for loop in start. Q_EMIT after an if in resetChecks and AppCatalog's applyRunningPaths is a macro. Putting it on the same line is harmless, but I want the formatter to treat it as an ordinary statement. In the trigger switch, splitting the sopOnly case must keep the break inside that case.

Wrapping decisions come from the formatter, not me. A continuation line after && or || lines up under the open parenthesis, as in filtered and activateWindow. A long initializer breaks after the equals sign, as in resetChecks and the test's second writeDesktopEntry. The QTest::newRow chains reflow so that long rows start the stream on the next line, and some trailing empty-string operands move to their own line. That looks a little uneven, but I will take it as is rather than hand-tune it.

The same pass has to cover AppCatalog, CatalogApp and the desktop-entries test. Probably other sources and tests in the tree need it too, so the whole project ends up in one state. A partial run would leave the check failing. The formatter configuration file itself probably needs a look too, so that it encodes these rules.

For verification, the existing unit tests should keep passing without any edits to their logic. The key thing to pin down is a format check, clang-format in dry-run mode with errors on any change, run over all sources. It should report nothing, so any later hand-formatting is caught.